The C++ sources are laid out inconsistently. Some files wrap at a narrow width while others run lines past the project's limit, and trailing comments don't line up. I want the whole tree in one consistent formatter style, so that later reviews show only real changes.

In this file the parser code wraps at a narrower width than the rest of the project now uses. The call to parse_real_descriptor is split across two lines, and so is the definition of parse_format. The trailing comment on last_ also doesn't line up with those on current_ and previous_. Elsewhere the opposite happens: the column_named signature and the find_roles table run past the limit. Neither problem affects behaviour.

I could fix only the worst lines by hand, but that would soon drift again. Running the formatter over every source and test file gives one width and one comment alignment throughout. That includes the header, whose parse_format declaration should match the definition here. Every change should be whitespace only: no tokens, string constants or expected values change. The existing parser and writer tests should therefore pass untouched. A formatter check that reports no changes would pin the layout down.